The controller reset and catalog-reading paths build their error messages as finished Russian strings. These are the reset and seek failures, the "error reading track 0" text and the "disk is not TR-DOS format" text. The text is fixed at the point of failure, so the UI cannot show it in another language or format it per locale, and callers cannot tell which failure happened. These paths should report failures the same language-neutral way the rest of the disk operations now do. Each failure should carry an identifier plus its numeric details, so the display layer can render it.

Today `ResetController(FloppyDriver&)` returns `std::optional<std::string>`, built from `ResetFailedText`/`SeekFailedText` around `driver.LastError()`. The `DiskDrive&` overload forwards that, and for flux drives it returns `flux.LastErrorText()`. `ReadDriveCatalog` writes "Ошибка - N при чтении 0 дорожки!" into `result.message` after `kCatalogAttempts` failed reads. It writes "Диск не соответствует формату TR-DOS!." when `ParseCatalog` rejects the buffer. `ReadFluxDriveCatalog` does the same with `LastErrorText()` and the same TR-DOS sentence.

The shared message header no longer offers the `...Text` helpers. It offers `ResetFailed(code)` and `SeekFailed(code)`, which return a `Phrase` built from a `MessageId` and arguments, and flux drives now expose `LastFailure()`. So this file has to move to `Phrase` to keep compiling and to match the operation code, which already logs through `MessageId`. I could format each `Phrase` back into a string here and keep the `std::string` return types. That would bake in the language again and defeat the point. Instead I change both `ResetController` overloads to return `std::optional<Phrase>`, including the flux lambda's explicit return type. The catalog failures become `Phrase{MessageId::TrackZeroReadFailed, {driver.LastError()}}` and `Phrase{MessageId::DriveDiskNotTrdos}`. The two TR-DOS cases share one id, because they print the same sentence today.

This means `DriveCatalogResult::message` must become a `Phrase`, or something constructible from one. Every caller that displays `ResetController`'s result or `result.message` must now hand a `Phrase` to a display routine that takes one. Those callers still need a look. `TrackZeroReadFailed` and `DriveDiskNotTrdos` must exist in the message catalog, with text that keeps today's wording, including the odd "!." ending if we want byte-for-byte parity. The error code must also land where the old string put it. The empty `std::nullopt` success path and the retry loop stay as they are.

Tests should pin down three things. A failing `Reset`, the first `Seek(80, 0)` or the second `Seek(0, 0)` each yields the right id with the driver's error code as its argument. A read failing all attempts gives `TrackZeroReadFailed` with the code. A bad catalog image on either drive type gives `DriveDiskNotTrdos` with no arguments and leaves `showCatalog` false. A flux start failure should surface exactly what `LastFailure()` returns.